The interpreter gives a fused "loop form" to several kinds of step that can end a loop body just before the jump back to a fused range test: store-local-pop, arith-store-pop, local set-index, array set-index, and the three local = local op x stores. Each adds its own opcode, handler, label and dispatch case, and the jump-to-range-test carries extra operand data for them. Only the local = local op x forms should keep a loop form. The other steps should run as ordinary instructions followed by the ordinary fused jump, with results unchanged.

Right now the fusion pass does two things. It retags a Jump whose target is a kOpForNextJump as kOpJumpToForNext and copies that test's a and c into the jump's b and c. Then it scans for steps that sit the right number of slots before such a jump and switches them to their Loop opcode. The switch covers seven step kinds, and each has its own byte span: kLoad + kOne, kOne + kLoad + kOne, kOne, and 3 * kLoad + 2 * kOne for the arithmetic stores. The handlers, such as op_SetIndexLoop with its bounds checks and FALLBACK paths, end with END_STEP(true) and then go to loop_tail. That is a lot of special code for steps that are not the tight single-step bodies the remaining forms target.

I am keeping only kOpLocalLocalArithStore, kOpLocalConstArithStore and kOpLocalConstArithStorePool, because those can also run a body made of that one step alone in place. I am dropping the other four cases from the switch and reducing the retagging to a bare op change. I could keep the handlers and just stop emitting them, but dead opcodes in the enum, the label table and the dispatch switch would still need upkeep. So their enum entries, labels, cases and handlers go too, and the enum comment for kOpJumpToForNext no longer mentions b and c.

The risk is that the shared loop_tail or the remaining arithmetic-store loop handlers still read b or c from the jump. They need a look, and probably should take the test's data from the instruction at the jump's target instead. Tests should check that loops ending in a plain store, an array element store or arith-store-pop give the same results as before. They should also check that a loop whose body is one local = local op x step still takes its loop form and runs correctly.